The fake socket's simulated server makes each reply arrive one round trip after Receive is called, not after the request was sent. When requests overlap or the caller waits before reading, the fake clock runs too far. Replies should arrive one round trip after sending.

For a simulated socket, Send queues a chunk with the server's answer stamped at the send tick plus half the round trip. It stores the round trip as that chunk's delayMs, and Receive adds delayMs to g_state.tickMs. So the wait is counted from the moment of reading. The refinement code now sends requests at chosen instants on several connections, and the checks share one second with the search's last request. Reading two replies in a row then costs two round trips, and a wait between Send and Receive is added on top of the round trip. Either way the fake tick no longer matches the stamp the server put in the reply.

I will give Chunk an absolute readyAtMs, the tick by which it is ready. Send sets it to the send tick plus the round trip, with delayMs at 0. Receive moves the tick to the later of tick plus delayMs and readyAtMs. Scripted chunks leave readyAtMs at 0, so they behave as before. A reply read after it is due costs no extra wait. std::max needs <algorithm>, and both arguments are probably ULONGLONG, so the types should match. A test should send on two simulated sockets at one tick, then receive both. The tick should end one round trip after the send, not two.